The simulator's option parser lets through values that make no sense or that later code cannot honour. `--link ""` is accepted. `--rate` goes up to a million and allows tiny values such as 1e-9. `--seconds` allows up to 1e9. Numbers with leading whitespace parse. `--vessels 0 --no-own` starts a run with no station at all. The help text also says nothing about how a run ends under `--pty` or with signals, and it gives no exit statuses.

Bad input should be refused up front with a clear reason. The limits and the ending behaviour should be written in `--help`, so scripts and users know what to expect.

Today `ToDouble` copies the text and runs `strtod`. It accepts the value if the whole string was consumed and `value >= lo && value <= hi`. The NaN case already fails that comparison. But `strtod` skips leading whitespace, so " 5" passes for `--rate` or `--seconds`. That is looser than the integer options, which probably go through `from_chars` and reject it. I want a number to be the exact text, so I reject a first character that `std::isspace` matches. The cast to unsigned char avoids undefined behaviour on negative chars, and I need `<cctype>`. The empty-string check must stay first so that `copy[0]` is never read on an empty string.

The rate range today is 0 to 1e6. With 0 meaning "as fast as possible", anything between 0 and a tiny positive value is accepted. A rate like 1e-9 would make the generator wait for years before the first message. That is indistinguishable from a hang, and the interval arithmetic at such extremes is not something I want to reason about. I cap it at 100000, which is already far beyond what a serial consumer takes, and require either exactly 0 or at least 0.001. I keep this as a post-check on `t.rate` rather than giving `ToDouble` a second range, because 0 is a special value and not the bottom of a range.

For `--seconds`, 1e9 is about thirty years. The value probably ends up added to a `steady_clock` time point, and I would rather keep the bound modest and explainable. A year, spelled out as a `kYear` constant, is generous and easy to write in the help. The dump tool gets the same year cap for its own `--seconds`, so the two tools agree.

`--link` with an empty value currently sets `out.link` to empty. That then behaves as though no link was asked for, silently. Setting `ok = !value.empty()` makes it the usual "bad value" error. I also add a check after parsing: if `vessels == 0` and the own vessel is off, there is nothing to simulate. It is better to say so than to run a generator with an empty fleet. The check skips `--help`, so asking for help with odd options still prints the help.

The help text has to follow. `--vessels` should note that 0 works only together with the own vessel. `--rate` should state its range. `--seconds` should state its bounds. The ending paragraph should describe the pty drain, which the main program is reworking: the run waits until the reader has taken every byte, or until nobody has had the device open for 2 seconds, with `--seconds` allowing at most 2 seconds past the time. Ctrl-C and SIGTERM end it immediately. An exit-status paragraph should say 0 when done, 2 for bad options, an empty fleet or unwritable output, and 128+N on signal N. Those statuses have to match what the main program actually returns, and that is still worth a look once its signal handling settles.

Tests for `ParseSimOptions` should pin down the following. Rejected: " 5" and "nan" for `--rate`, `--rate 0.0005`, `--rate 100001`, `--seconds` just over a year, `--link ""`, and `--vessels 0 --no-own`. Accepted: `--rate 0`, `--rate 0.001`, `--rate 100000`, `--seconds 0.001`, `--vessels 0` with the own vessel, and `--help` combined with `--vessels 0 --no-own`.